When the tests run as root with TMPDIR pointing at a private folder, dovecot's own processes run as other users and cannot get through to the mail stores the tests create there. The dovecot tests then fail instead of running. Test mail roots should live somewhere dovecot's users can reach.

Today the server class holds a plain QTemporaryDir, and the tests make their stores in the default temporary folder too. As root, Start opens up execute permission on each parent of the mail root, but only on folders below QDir::tempPath(). The temp path itself and everything above it are left as they are. If TMPDIR is a private folder, for example one made for this run and owned by root with mode 0700, dovecot's users are locked out at that folder or above it, however the lower folders are set.

I add a static TempBase() to the header. It returns the temp path when it is reachable, or when we are not root, since dovecot's processes then run as us. Otherwise it returns /tmp if others can pass through it. I do not chmod the private TMPDIR, because it belongs to someone else's setup. m_dir gets a dovecot-XXXXXX template under that base. The fixtures that build stores are changed the same way: the data folder and the store folders in the export tests. The permission loop in Start now only touches folders strictly under base plus a slash. A useful test would run as root with a 0700 TMPDIR and check that the dovecot tests still pass.